If a deployment folder contains an extract.rcd record-recovery file that is not a regular file, such as a named pipe, the run can block forever waiting for a writer. It should instead log that record recovery will be skipped, skip the getlog step and finish the session normally.

The record-recovery step probably opens extract.rcd with a plain open whenever the path exists. For a FIFO, that open waits until some other process opens the write end, which never happens in a deployment folder, so the whole run hangs. The fix belongs where the recovery file is checked: look at what kind of file it is before opening it, and treat anything that is not a regular file like an unusable recovery file. That should produce the existing "Record recovery will be skipped." message and continue, rather than stopping the run. A non-blocking open alone would still leave us reading from a pipe, so checking the file type first seems cleaner. A check done on the path and then a separate open could race with the file being swapped, so opening without blocking and checking the type of the opened file may be better. I still need to look at how the recovery reader handles other bad files.

The test creates the FIFO with mkfifo in place of extract.rcd and starts the simulator on port 0. It then asserts that the run exits with status 0, logs the skip message, never issues getlog, and that the session file equals everything the simulator sent. The test only passes if the run finishes rather than hanging, which is the behaviour being pinned down.